The thermal render profile's `encodeJson` builds its JSON by hand-concatenating strings. Several other encoders in the creator code are moving onto the project's shared JSON writer, and this one should too, so that all serialisation goes through one place. There is a hard constraint: stored and transmitted profiles depend on the exact bytes. The output must stay byte-for-byte identical. That means the same field order, no whitespace, whole doubles keeping their ".0", and edge values such as negative integers, large exponents, negative zero and float max written the same way as today.

Today `encodeJson` opens with "{", writes the tier as a quoted string, and then appends each field as `,"name":value`. Integers go through `std::to_string`, doubles through `formatDouble`, and booleans through a small lambda that returns "true" or "false". The float `actorCullDistanceMeters` is widened to double before formatting. The result is compact and has a fixed order. Nothing is wrong with the output. The issue is that this is one more hand-rolled emitter. Its comma placement and the quoting of the tier name are done ad hoc, while neighbouring encoders are switching to `json::Writer`.

I'll build it with `json::Writer w(false)`, which I take to be the compact, no-indent mode, and call `beginObject`, `key`, `endObject` and `finish`. The tier goes through `w.string`, so quoting is handled for me. For numbers I keep the existing text exactly by passing `std::to_string` and `formatDouble` output to `rawNumber`. I don't want to trust any built-in number formatting in the writer, because the ".0" suffix and the exponent style have to match what exists now. Booleans go through `w.boolean`. To keep eleven fields readable, I'll add three small local lambdas named integer, real and boolean, each of which writes a key and then its value. The integer lambda takes `std::int64_t`, which covers the int fields, including negative ones.

A test has to pin the bytes down. It should compare the full string for the hotConservation tier. It should also check a default-constructed profile with awkward values: a negative preferredFPS, 1e21 (which should come out as "1e+21"), -0.0 (which should stay "-0.0"), and float max after widening (which should come out as "3.4028234663852886e+38"). The existing round-trip test should keep passing without changes.